The startup-failure tests redirect the fatal error message and the system-function lookup by setting process-wide hooks, and they must remember to clear them afterwards. If a test stops early, for example on a failed assertion, the hook stays in place for every later test. I want each run of the program under test to receive its substitutes directly for that run only, with no shared state left behind. Real startup should keep showing the message box and using the normal lookup.

Right now `ShowFatalMessage` checks a global `g_sink` that `SetFatalMessageSinkForTesting` sets. The window-function code keeps several globals: `g_findProcedure`, the kept library handles, and the cached `GetWindowLongA`/`SetWindowLongA`/`SetLayeredWindowAttributes` pointers. `RunQuorvel` has to call `ReleaseWindowFunctionLibraries` to reset them. The creation-failure test sets the sink at the top and clears it at the bottom, but the `ASSERT_TRUE(LoadMainWindow())` in between can return before the reset. The death test sets both hooks inside the child.

I'll give `RunQuorvel` a small bundle of seams that holds a message sink and a procedure finder. `LoadMainWindow` passes it on, and `ShowFatalMessage` takes the sink as an argument that defaults to null, which keeps the message box path. The window functions become an object built from the seams. A null finder falls back to `::GetProcAddress`. The object owns its cache and the libraries it keeps, and its destructor frees them, so the release call in `RunQuorvel` goes away. While I'm there I'll fix `Lookup` for the case where all kept slots are full: it currently leaks the extra module reference, and it should free it.

The tests then just pass `{&RecordMessage}` or `{&ReportMessage, &FindAllButTheMissing}` and drop the set and reset calls. The plain `LoadMainWindow()` call in the test probably needs a default argument, which I still need to check. What the tests should pin down stays the same. The missing function is named in the message and the exit code is -1. The user-object and GDI counts return to their starting values after each failed creation.